Scanning a range of station IDs is slow. Every silent ID is asked three times at the full time-out before the scan moves on. I want a quick scan that gives a silent ID a single short attempt, while still finding exactly the same stations. The command-line tool should offer it as `scan --quick` with a `--quick-timeout`. These options must be refused on any command other than scan.

Today the ctl `scan` command drives the network monitor's normal scan. Each ID that never answers gets the original frame plus its repetitions, so a range of mostly empty IDs spends most of its time waiting. The monitor side is gaining a quick mode in StartScan that takes a short probe time-out. In that mode a silent ID gets one probe, and an ID that answers at all, even with a garbled frame, goes back to the usual identification with repetitions. The command-line tool needs to expose this: `--quick` turns it on, and `--quick-timeout` probably sets the probe time-out.

For the ctl tests, I run `scan 1-10` both ways against the same simulated line. The quick run must print exactly the same lines. The frame counter should drop by two frames for each of the seven silent IDs, which pins down "asked once instead of three times." The option parser must also reject `--quick` on `read` and reject `--quick-timeout` given without `--quick`. That way no one believes a quick setting took effect when it did not.